A register sealed with a password has no way to change that password from the application. The password window only creates a new password or opens the register with the existing one. Users should be able to change the password from the register window. They give the password of now, then the new one twice, and every field stays masked. Mistakes should be named and the cursor put back on the field to fix. A change the register itself refuses, such as a wrong password of now, should be explained in the same window, which stays open for another try.

The password window currently has two modes, creation and opening. The test fixture opens it through `Deschide(mod)`, whose continuation records one optional password in `raspunsuri_`. It also records what the fields held when the answer came, in `campuriLaRaspuns_`. Changing the password needs a third mode. That mode has a field for the password of now, placed before the new password and its repetition. Its continuation hands over two strings, not one, and the caller must be able to refuse the change after the window has answered.

I am adding a mode to the existing window rather than a separate window. The window already owns the masking, the validation messages, the key legend and the clearing of fields before the continuation runs, and a change needs all of these. The window gains `CereSchimbarea`, whose continuation gets an optional pair of old and new passwords, and `Refuzata`, which the caller uses to put a refusal into the error line. In the register window, a "Schimba parola" button, made only when the register is sealed with a password, passes the pair to `SchimbaParola` and hands any failure message back to the password window.

The tests need their own helper, because the continuation's type differs. `DeschideSchimbarea` opens the window in changing mode and records each answer in `schimbari_` as an optional pair, along with the joined contents of all three fields at that moment. If `refuz_` is not empty when a pair arrives, the helper calls `Refuzata` with it. That lets one test play both a caller that refuses and one that accepts.

The validation test walks through five cases:
- an empty password of now, with focus on that field;
- a new password that is too short;
- a missing repetition, with focus on the third field;
- a repetition that does not match;
- a new password equal to the old one.

The last three of the other cases put focus back on the new password field. Each case pins the exact message and the focused field. It also checks that the field to retype and every field after it are emptied, that the window stays open, and that nothing is handed over. The cases reuse the fixture by calling `TearDown` and `SetUp` between iterations, as the creation test already does.

The handover test checks several things:
- the mode is `Mod::Schimbare`;
- the old-password and repetition fields are visible;
- the warning line is hidden;
- focus starts on the password of now.

It then plays one refused attempt and one accepted attempt. After the refusal, the window stays open with the refusal text as its error, focus returns to the first field, and all three fields are empty. In the end both pairs are recorded, in order, and each was handed over with the fields already empty. A separate test covers Escape: it hands over `std::nullopt` with empty fields and closes the window.

Two existing tests widen. The masking test now opens the changing mode, so it covers all three fields in one pass; creation's two fields are among them. The Tab-order test gains a changing-mode row: password of now, new password, repetition, OK, Renunta, and back to the start. This depends on the old-password field being created before the others in the constructor. I also need a register-window test showing that a register in the clear has no change button, and that a change it refuses leaves the password window open with the register's reason.